Getting the installed package names for a project means reading composer.lock, or failing that vendor/composer/installed.json, as one whole string before pulling the names out. A lock file can be large. I want the names read from the file in bounded pieces instead, so memory stays small. The names and failures must match exactly what reading the whole text gives today.

Right now Project::installed calls read_manifest on the lock path, which returns the whole file as a std::string, and then passes that text to read_locked_names. It does the same with read_manifest and read_installed_names for installed.json. So the whole file sits in memory and is parsed in one go. I'll add read_locked_names_file and read_installed_names_file, which take a path and a buffer size. They read the file in pieces and feed them to the same NamesHandler walk. Keeping the walk means the names and the failures stay the same as before. First come read_manifest's failures: not a regular file, not UTF-8, or a failed read. After those come the failures of the text.

The buffer has to hold one step of the reading, meaning one package or one member of a package, or else it grows. I'll set the default to 64 KB. Most packages take a few KB, but a Laravel lock's roave/security-advisories comes to about 55 KB. In the handler, when a skip runs off the end of the bytes held and the source hasn't ended, the reading offset moves to the end of those bytes. The step is then read again once more bytes arrive. I'll also add a fast path for plain packages with no escapes. It gives up, returning nullopt, whenever an escape shows up in a member name or in a "name" or "package" string, so the member-by-member walk still resolves and checks those escapes as it does now. Tests should split a file at every boundary inside each kind of token, escape and UTF-8 sequence. They should also cover NULs, trailing garbage, invalid UTF-8 and empty text, and check that both the names and the error messages match what the whole-text readers give.